The update feed reader accepts any feed it is handed and reads it in full. A large or oddly built feed, such as one with very many elements, very many attributes on one element, many namespace declarations or deep nesting, can make reading it slow well beyond its size. There is also no way to abandon a read once it has begun. Feeds should be refused up front when they go beyond what a real release feed would hold, and a read should stop when asked. Download files listed at a non-https address should also no longer vanish silently, so an update check can tell the person why such a release is not offered.

Right now `parse` hands the bytes straight to a `QXmlStreamReader`. It refuses a document type declaration, then walks `channel` and `item` with `readNextStartElement`, and `readItem` collects enclosures. Nothing limits the input first. The header I am writing says why that matters: the reader's checks on attributes and namespaces grow quadratically, so one element carrying thousands of attributes costs far more than its bytes suggest. Counting inside my own loop is too late, because by the time `readNextStartElement` returns, the reader has already done that work for the element. So the bounds have to be enforced by a separate pass that runs before the reader is built.

I am adding `isWithinBounds`, which checks the size first and then makes one forward scan for '<'. Comments, CDATA sections, processing instructions and other `<!` declarations are skipped to their terminators. Their contents must not count as elements, and the large-feed test hides its padding inside a comment. A closing tag lowers the depth. A start tag is counted as an element, its name is skipped, and then its attributes are walked. Each attribute is counted, and any attribute name beginning with "xmlns" also counts as a namespace declaration. A quoted value is skipped to its matching quote, so a '>' inside a value does not end the tag early. Only a tag ending in '>' raises the depth; "/>" does not, which keeps `<x/>` flat. The scan refuses the feed if any terminator is missing (`skipPast` returns -1) or if a start tag never closes. This is a rough scan rather than a second parser, and that is fine. Anything it lets through that is still malformed will be rejected by the reader afterwards.

Cancellation comes from a `std::stop_token` parameter that defaults to empty, so existing callers still compile. I check it in the condition of every read loop, including the one in `readItem`. After the loops, a requested stop makes `parse` return nothing, because a half-read list of items must not pass as the whole feed. The stop check is only in the parse loops; the pre-scan is linear and bounded by the size limit, so it runs to completion. `startsAt` uses `std::memcmp`, which needs `<cstring>`.

For enclosures, `fileLink` already returns an empty URL for addresses other than https or loopback http, and such enclosures are currently dropped. I will keep them with an empty `url` and set `insecureURL` when the attribute had non-blank text. The item's `enclosure` web link handling stays as it is. Whatever picks an enclosure, probably `enclosureFor` and the update controller, now needs a look: it must never try to download an entry whose `url` is empty, and it can use the flag to tell the person why.

The edge cases follow from how the counts work. The outer rss, channel and item elements count toward both elements and depth. So at-the-bound tests have to subtract those wrappers, and for elements the version element too: depth cases add `kMaximumDepth - 3` nested levels, and element cases add `kMaximumElements - 4` siblings. The declaration on rss counts toward namespaces, which is why the namespace test gives an enclosure that already has `url` only `kMaximumNamespaceDeclarations - 1` declaration attributes. Depth is compared after the tag closes, so a feed is refused only when it is strictly beyond `kMaximumDepth`.

Tests should pin each bound exactly: a feed just inside each limit still parses, and one more attribute, namespace declaration, level or element is refused. A feed over `kMaximumFeedBytes` is refused even when the excess is only comment padding. The plain-http enclosure test should now expect those entries kept, with an empty `url` and the flag set, while a loopback http entry keeps its address and has the flag clear.